The deliberately losing fighter walks straight into the nearest enemy it could strike. Once it has been hit it passes through enemy bodies, and while it stands inside one it is out of that enemy's reach, so it does not keep losing. It should instead stand where the enemy's blows land.

Today, when ChooseTarget returns an enemy, WalkIntoFire returns Toward(at, enemy->GetPosition()). That steers the fighter onto the enemy's centre. After the first hit the fighter no longer collides with enemy bodies, so it ends up inside the enemy. From there the enemy's attacks probably miss, and the shield never breaks. The fallback of walking into the nearest shot is fine and stays as it is.

My fix is to aim at a point a fixed distance in front of the enemy, taken from its GetAngle(). The front point is the position minus sin(angle) times the distance in x, plus cos(angle) times the distance in y. I'll add kFrontDistance, set to 40, as a private constant in the class and update the header comment for WalkIntoFire. Keeping a larger gap or skipping movement entirely wouldn't reliably put the fighter where blows land. The angle convention, meaning that facing is along (-sin, cos), still needs checking against how enemies aim their attacks. A test should confirm that a losing fighter ends up in front of a stationary enemy, gets hit repeatedly, and is knocked out.